Feedback and report forms go to the web service over plain HTTP, yet they carry e-mail addresses, messages and system details. They should go over HTTPS with the service's certificate verified. When the connection cannot be established that way, or the system has no TLS, nothing of the form should be sent, and the caller should be able to tell.

Today GM_PostForm builds an "http://" URL from the host setting, sets the form content type and the 30-second transfer timeout, and posts. I switch the scheme to https and give the request a TLS configuration with VerifyPeer. I never call ignoreSslErrors(), so a certificate that fails verification ends the exchange before any of the form goes out, and onReply sees status 0. I considered falling back to plain HTTP when TLS is missing, but that would send the same details unencrypted. So I check QSslSocket::supportsSsl() up front, warn, and return false, as for an empty host. The header comment has to state both of these outcomes.

Tests are the hard part. The loopback server speaks plain HTTP and has no certificate a system authority would accept. I add GM_TrustWebServiceCertificates, which adds extra CA certificates beside the system's own without turning verification off. The test server gains a Tls mode on QSslServer, with a self-signed 127.0.0.1 certificate made by openssl. Tests should check that a form reaches the trusted server intact, and that a server whose certificate is not trusted records no request while onReply gets 0.